Copying works only path to path today. One call checks the destination, writes the content and names the result, and it also asks a callback whether an existing file is reserved and offers a dry-run mode. The tree walk needs more control than that. It wants to work inside folders it already holds open, and to write a complete copy before deciding whether and how it takes its name. It also needs to tell a passing failure (disk full, quota, too many open files) from a permanent one, and it must never write through a link that stands at the destination.

Right now `CopyFileTo` takes two path strings and does everything itself. On POSIX, `CreateNew` opens a nameless file. If linking it is then refused, `StartOverNamed` closes it, seeks the source back to the start and writes the whole copy again under a temporary name. When the name turns out to be taken, it reports this by reusing `kDestinationProtected` under the alias `kNameTaken`. On Windows, `CheckExisting` opens the destination and decides between replacing and refusing. It consults `is_reserved`, and for `preview` it treats a missing folder as a missing name. Policy and mechanics are bundled together, so the walk cannot pass in open folders, cannot hold a finished copy while it decides, and cannot tell "taken" from "protected" without the alias.

The real cause is that writing and naming are one step. I am splitting them. `StageCopy` takes a source folder handle, a name and a target folder handle, and produces a `StagedCopy`. That is either a nameless descriptor or a hidden temporary name, plus the folder it lives in. `PublishCopy` then gives it a name in one step. With `replace`, whatever entry stands there is replaced, and a link is replaced itself rather than followed. Without it, only a free name is taken, and `taken` is reported through an out-parameter instead of being smuggled through a status.

This lets `is_reserved` and `preview` leave `CopyOptions` entirely. The caller decides about reserved names and dry runs before it publishes, or instead of publishing. The walk probably owns those decisions, using the claimed-files set it already keeps. Every remaining user of those two fields still needs a look.

`StagedCopy` is move-only and its destructor calls `Discard`, so dropping a staged copy leaves nothing behind. It keeps the folder as a descriptor on POSIX and as a path on Windows, and the folder must stay open for as long as the copy lives. That requirement goes in the comment. On Windows, read-only has to wait until after the rename, so the staged copy carries a flag for it. `KeepReadOnly` then no longer needs the source. `CreateTemporary` takes the folder directly instead of cutting it out of the destination path. The `replacing` argument to `StageCopy` exists so that content is made durable first wherever an all-or-nothing replacement depends on it.

For momentary failures, `CopyResult` gains `error_number` next to the text, filled by both `SystemFailure` helpers. `IsMomentary` can then classify the result without parsing messages. I am adding `CopyResult::Of` so that the status-only constructions stay short now that the struct has one more field.

On POSIX, the restart-when-link-refused path goes away. I will only open `O_TMPFILE` when `CanLinkAnonymous` holds: either root, or `/proc/self/fd` is searchable. That answer is cached in a static, because asking per file is noticeable. Otherwise the copy falls straight to a temporary name. The `#endif` also has to move so that the `EOPNOTSUPP` fallback covers both branches. `FileDescriptor` needs `Release` so the staged copy can take over the descriptor. `CopyFileTo` stays as the path-based convenience wrapper, and its comment now promises that a link at the destination is replaced, never followed.

Tests should pin down several behaviours:
- Publishing without replace onto an existing name sets `taken`, fails, and leaves both the copy staged and the destination untouched.
- Publishing with replace over a symlink replaces the link and leaves its target unchanged.
- Destroying or discarding a staged copy leaves no entry in the folder, whether it was nameless or temporarily named.
- A stop request between chunks discards the partial copy.
- `IsMomentary` returns true for the no-space, quota and open-file-limit errors and false for ordinary ones.
- The fallback without `/proc` and without privilege still produces a correct copy.
- A read-only source on Windows ends up read-only only after publishing.